Formatting across the translator sources has drifted and is inconsistent. Case labels sit flush with their `switch` in some places. Short case bodies are crammed onto the label line. Continuation arguments are indented by a flat four spaces instead of lining up under the opening parenthesis. `#include` blocks are ordered differently from file to file.

This makes diffs noisy and review slower. Everyone formats slightly differently by hand.

I want the control-transfer translation file, and its siblings, brought to one uniform, tool-enforceable style. Behaviour must stay exactly the same.

Right now this file mixes several ad-hoc layouts. In `choose_call`, `translate_call` and `translate_control_transfer`, the case labels are at the same indent as the `switch`, and most bodies are written on the label line. Examples are `case CallKind::Lookup: s.emit().emit_function_call_lookup(target); break;` and `default: break;`. Wrapped calls also vary: the ambiguous-jal `fmt::print` and the out-of-function branch warning continue their arguments on a line indented four spaces past the statement. The include block puts `<cstdio>` ahead of `<fmt/format.h>`. The sibling files (analysis, the function translator, the decoder) have the same drift. Examples are the `Table` and `Format` enums crammed onto one and three long lines respectively, and parameter lists continued with a plain four-space indent.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. The fix I want is mechanical: pick one formatter configuration and run it over these sources. That means case labels indented one level inside the switch, each case body on its own line, and continuation arguments aligned under the opening parenthesis. Over-long conditions, like the `conditional_branch_ops.find` init-statement in `translate_control_transfer`, break at the semicolon. Includes go in one consistent order, with `<fmt/...>` ahead of the standard headers. Enum lists that don't fit the column limit go one enumerator per line.

I considered the lighter options the code itself suggests. One is keeping compact one-line cases and only fixing continuation indents. Another is tidying lines only as they are touched. Both leave the style unenforceable, and the drift would return. Doing it as one sweep with no logic changes mixed in keeps the history readable. A reviewer can check that only whitespace, line breaks and include order move.

I need to watch a few edge cases. The `cpu_j`/`cpu_b` fallthrough in `translate_control_transfer` must keep both labels adjacent so that both still reach `translate_jump`. `CallTargetResult::NotFound: break;` must still fall out of the switch to the "No function found" message and `std::nullopt`. Braced case blocks, like the `cpu_addiu` case in the analysis code, must keep their scope intact when reindented. String literals must not be split or altered, because the `[Info]` and `[Warn]` messages are user-visible. Reordering includes is only safe if no header silently depends on something pulled in earlier. I expect fmt and the standard headers to be self-contained, but the build will confirm that.

Beyond this file, the same configuration has to be applied consistently to the other translator sources so the whole tree matches. Otherwise the next run of the formatter would churn them. I'll also check that nothing else, such as other sources or scripts, relies on the old layout, though I don't expect anything to.

For verification, nothing behavioural should move. The project must build cleanly, and any existing translation tests should produce identical generated output before and after. It would also be worth adding a formatting check that fails when a file deviates from the configuration. Running the formatter a second time should then produce no changes, which pins the style down going forward.